The spells dialog tests, the skills dialog tests and the two dialog sources do not match the layout the project's formatter now produces. One-line function bodies sit on a single line. Some long expressions and base-class lists wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated changes. The files should be brought into the formatter's current shape with no change in behaviour, so that later edits show only real changes and a format check would pass cleanly.

All of these are layout choices that differ from the current formatter output. The tiny PrintTo overloads for CostCase, WheelCase and DropCase are single-line functions. The rowTop and rowBottom helpers in both dialog sources are also written on one line. Two fixture classes are split across lines at the second base: SpellsDialogCost inherits SpellsDialogTest and WithParamInterface<CostCase>, and SpellsDialogDrop does the same with DropCase. The title-block expectation wraps its concatenation under the first operand, and the range-for over the two clickable widgets breaks inside the braced list. The current formatter settings evidently forbid short functions on one line. They also use a wider column limit, so some of these statements fit more tightly or break at a different point.

I'll apply the formatter's output rather than hand-edit. That way the result is whatever the tool would produce and will not drift again. For example, SpellsDialogWheel stays split across lines, presumably because the longer name no longer fits on one line. Choosing my own line breaks would just be reverted on the next run. The tab-text table in the spells dialog source also gets re-aligned, and setChildRect in the skills dialog constructor is re-broken. These come from the same run, so I keep them as the tool produced them.

The main risk is an accidental semantic edit hidden among whitespace. I check that every string literal is byte-identical: "Circle Two", the 25 newlines, "Cast Probability: " and the percent sign. The casts, the argument order to setChildRect and the element order of kTabTexts must also be unchanged. Changes inside kTabTexts must be whitespace only, and the ten entries must stay in order. The braced initializer list in the click test must still hold the same two pointers, with the static_cast on the button.

No new test is needed. The existing spells and skills dialog suites already pin the behaviour, so they should pass untouched after the reformat. The formatter's check mode should then report these files as clean. Other files in the tree may need the same pass, which I'll leave to the formatter run rather than assume.